Searching only works on the mailbox currently displayed. Users want one search, plain or advanced, to run across many mailboxes at once. Hits should be listed per mailbox, and a mailbox where the server refuses the search should be reported without losing the rest.

The worker today carries one search's inputs: SearchText, SearchKeys and SearchAny, all aimed at a single MailboxName. For a global search, the request now holds an ordered list of mailboxes, each with its index, its wire-form name, the UIDs found and a Failed flag. The worker needs its own copy, GlobalSearch, to work through and fill in. I keep it a plain vector in request order, so positions line up with the request's list when results are handed back.

Progress across mailboxes also has to survive a retry or reconnect. For that I'm adding Searched to WorkDone: a set of the positions already finished, so a resumed run skips them instead of searching them twice. Positions fit better than mailbox indexes, since they match the vector directly. Tests should pin down mailbox names that need quoting, such as quotes, backslashes, braces and modified UTF-7. They should also check the hit counts per mailbox and that a refused mailbox is flagged while the others still report.